When the terminal opens a port, the board's first output, such as what it prints right after DTR comes up, gets lost before the terminal shows it. A terminal should keep those early bytes, and a log opened before the terminal starts should keep running. Terminal messages should carry a "[kalvosan] " prefix.

Today CaptureSession::beginOn calls loop.dropWaiting() once the lines start, unless portInUse is set. That is right for a capture, where whatever waits is stale. A terminal runs through the same path, though, so what a board prints between the open and the worker's start is thrown away. I'll add a dropEarlyBytes option to CaptureOptions, on by default so captures behave as before, and have TerminalSession::captureOptions turn it off. That is cleaner than a special case keyed on portInUse, which already means something else. TerminalSession::start also calls stop(), which probably closes a log the user opened beforehand. I'll stop only the capture and discard anything pending instead, and check that nothing else relied on stop() there.

In TermRun::start I'll call setMessageStyle with the "[kalvosan] " prefix and a newline. I'll also pass "standard output" directly as the screen name in place of kStandardOutput. I still need to check whether other code uses that constant. A test should open a port that sends bytes right after the open and confirm the terminal shows them, confirm a capture still drops them, and confirm a log opened before start is still being written.